Gauge studies need to be kept on the station as records, just as readings, parts, stages and changes are, and sent to the server like them. Today every record kind lives in one growing file series in the records folder (base.csv, base-2.csv …), and no row can cancel an earlier one. A study is different. It wants its own file per study, numbered by the study's number, in a folder of its own. It also has discard rows that take back the latest trial before them. The server should be able to show which trials still count.

RecordKind describes a kind of record once: its base name, table, columns, schema version, latest-row rule and indexes. FileName builds base.csv for number 1 and base-N.csv after that. FileNumber parses the name back, refusing anything with more than 7 characters after the base and anything under 2 once it has a suffix. Files scans the records folder itself. That fits kinds whose files roll over when the header changes. It does not fit a study, which is one thing from its first row and is named by the study's number. Nothing in the description can say "these rows take back those".

I want the study to stay one kind, not three. Its set-up, trial and discard rows share one header, and a discard's meaning depends on order, so one table should hold them in file order. I add two optional traits to RecordKind: a folder for one file per thing, and a take-back rule. Both are set through constexpr copy-and-modify helpers, OnePerFile and TakesBack. Adding more constructor parameters would push every existing kind to spell out defaults it doesn't care about. The helpers let kStudies read as a chain and leave the other kinds untouched. Both traits sit after indexes_ as defaulted members, so existing constructor calls don't change.

The edge cases are in naming. With a folder, the first file has to be folder/base-1.csv, not base.csv. So FileName always appends the number when a folder is set. FileNumber must reject a bare base.csv and accept -1 in that case, while keeping the old rule (base.csv is 1, suffixes start at 2) for kinds without a folder. Study numbers can be large, so FileName takes a long long. FileNumber still returns int, so I widen the suffix limit only to 10 characters, which is a dash plus nine digits. That still fits an int, and the leading-zero check stays. Files has to look in folder / folder_ when a folder is set. FileNumber works on the bare file name, and the comments should say so.

The take-back rule names the column that tells rows apart, the values for a counted row and an undo, the key columns, and a view name. On the server side the view builder needs to emit a view per kind with a rule and drop it again alongside the _latest views. That uses a running +1/−1 sum per key in file order. I also still need to look at the writer and the outbox: they probably assume one file series per kind, and they need to create the studies folder and send each study file.

Tests should pin the following for a foldered kind. FileName(1) gives studies/study-1.csv. FileNumber rejects study.csv, accepts study-1.csv and a nine-digit number, and rejects leading zeros and non-digits. Plain kinds must still map readings.csv to 1 and readings-1.csv to 0. Files must list the subfolder's files in numeric order. A view test should check that a discard removes only the latest trial of its key that is not yet taken back, including when two discards come in a row.